The project now carries design data for the code checks (rock compressive strength frk per soil layer, bond strength frbk per anchor, and design settings with section data for the piles and link beam). The input check that gates analysis does not look at any of these. A negative or NaN strength, or inconsistent design settings, passes unnoticed and gives meaningless check results later. Such input should be rejected up front with a clear message naming the offending layer or anchor.

Today unusableInput walks the soil layers and rejects bad thickness or negative m, K and Es. It walks the anchors and rejects invalid numbers or negative kh and kv. Then it checks the forces and finally calls bounds(doc). Each check runs only while problem is still empty, so the first failure wins. The new frk and frbk fields, and the new doc.design, are never examined. I'll add one more else-branch per layer and per anchor. I'll write the test as !(x >= 0.0) rather than x < 0.0 so that NaN is caught too. The existing "invalid values" branch for anchors may or may not cover the new field, so I won't rely on it.

The rules for the design block itself belong with the design data, not here, so I'll call into DesignRules. One call does the standalone design checks. A separate sectionProblem call takes the pile, back pile, link beam and the `two` flag, because section checks depend on the structure. Both go after the force checks and before bounds, keeping the first-error-wins order. This needs the designdata header. Tests should pin down that negative and NaN frk and frbk each produce their message with the 1-based index. They should also check that a default DesignInfo passes, and that an older file missing the new attributes still reads defaults (the keepMissing path) and so stays usable.